The launcher drops every launch argument the server sends with a login unless it is on a short allowed list. The test account aria only carries settings the client may not take. Because of that, nothing checks that allowed server arguments actually reach the client. The client needs two server-supplied settings: a portrait upload address on the site host and an indirect asset delivery address on the content host. Both should be passed through, after the launcher's own arguments. Settings the client may not take, such as graphics quality, should still be dropped with a warning.

Today the play test checks that aria's login gives the client only three arguments: the locale, the server address with the login port, and the refreshed session id. It also checks that both of aria's server settings, Account:Region=EU and Graphics:Quality=High, appear in the log as ignored. So the test only covers the path where every setting is dropped. I want aria's fixture to carry a portrait upload URL on the site host under /api/portraits and an asset delivery address on the content host under /assets. Graphics:Quality=High stays as the one setting the client may not take, and the region setting goes away. The login test's expected launch_arguments string changes the same way. Whether the filter already allows these two keys, or needs them added, still needs a look in the launcher.

The play test should fix the order. The launcher's own three arguments come first, then the two allowed server arguments in the order the server sent them. Nothing must be appended for the graphics setting. The log must still show the graphics warning. It must not contain any "Ignoring launch argument from server" line for Portrait or AssetDelivery, so that passing an argument through and also warning about it would fail the test. The session id must stay masked. I am also attaching the log text to the warning assertion so that a failure shows what was actually written.